Computing a log metric on a large sheet does not work past row 32767. A LIM sheet with more records than a 16-bit row number can hold should have every record computed through the last one, not stop or go wrong partway. Also, cancelling the criteria dialog should stop the run whichever of its prompts is cancelled, not only at one of them. Both matter because large surveys are real, and a half-computed sheet or a run started after a cancel gives wrong results with no warning.

The metric run, for example `FormulaDen`, first asks for criteria through a series of prompts, then walks the stratum grid and writes each record's value into the Qualify column. The test table covers a cancel only when it comes after one answer ("2|"). I want a case for each point where the user can cancel: at the first prompt, and after one, two and three answers. Each must leave Qualify empty and the Formula tab caption unchanged. If any of these runs, the cancel check probably sits after only some of the prompts, and that needs a look.

For large sheets, the likely cause is a row index or row count held in a 16-bit integer somewhere in the loop that fills the grid. Past 32767 it wraps negative, so the loop stops early or writes to the wrong row. The fix is to use a full-width int for every row variable on that path: the loop counter, any saved row count, and any helper that takes a row. Clamping the sheet size is not acceptable, because the aim is to compute every record. I also need to check the `Grid` accessors, since a narrow parameter type there would cause the same wrap.

The test adds 40000 LIM records with Length 4 and sets the last one to 8. It excludes species 9999 so that every real record counts, then runs `FormulaDen`. It checks that the grid has 40001 rows, which I take to be one header row plus the records. It checks Qualify in column 11 at row 32767 (0.25), at row 32768 (0.25, the first row past the 16-bit limit), and at row 40000 (0.125). The distinct last value shows that the run really reached the end and did not repeat an earlier row's value.